Many TGA writers set the Y origin of a bottom-left or top-left picture to its height. Today such a picture decodes to nothing, because its height less its origin is 0, so a whole set of Pillow's sample files shows no picture at all. A picture whose origin equals its side should instead be drawn whole. An origin larger than the side should still give nothing. Separately, a large TGA or PCX cannot be stopped partway through decoding. When the caller asks it to stop, the decode should stop at the next row, fail, and leave no picture.

The side of a TGA picture is currently the size field less the origin field, both read as signed 16-bit numbers. A difference that is not positive leaves no picture. The existing test expects exactly that for a 4 by 4 picture with a Y origin of 4. The corpus comparison table has a whole block of entries, such as la.tga, 1x1_l_tl_raw.tga and the 200x32 *_tl_* files, all marked Differs::kNothing with the note kYOrigin. Those files were written top-down with the Y origin set to the height, so we draw nothing where other readers draw the picture.

The cause is narrow: writers treat the origin as the corner where drawing starts, and for the bottom row that corner sits at the height. I don't want to ignore the origin altogether. A smaller origin still has to narrow the picture the way the player does. The 200x32_p_bl_raw_origin.tga entry stays as Differs::kOriginShear on purpose, with its X origin of 1 reading 199-pixel rows out of 200-pixel rows. So the rule becomes this: an origin equal to the side counts as an origin of 0, while an origin larger than the side still gives nothing. The old assertion moves to a Y origin of 5 to keep covering that case. I apply the same rule to the X origin.

The row order must not change with the origin. A 2 by 2 bottom-left picture with origin (0,2), (2,0) or (2,2) should come out bottom row first, the same as from (0,0). A top-down one, with descriptor 0x20 and Y origin 2, keeps its stored order. A Y origin of 1 still gives one row, which is the first stored row and the bottom one. The test should pin each of these against the exact pixel vectors.

Cancellation is the second part. UnpackRaw and UnpackRuns currently run to the end without asking anyone. I'll give them a check interval and the platform::DecodeCancelled callback, and have Unpack pass the picture's width as the interval so the question comes once per row. For runs, a packet can cross a row boundary, so I check whenever the pixels done reach the next mark rather than at exact row starts. A 4 by 8 picture made of 2-pixel runs is then asked at 0, 4 and 8 pixels done, the same as the raw one. Both DecodeTga and DecodeTgaItem need to carry the callback through. Probably DecodePcx does too, since it is tested alongside them.

The cancellation test should cover raw and run-length TGA through both entry points, plus an 8 by 8 single-plane PCX. Each decode should answer yes on the third ask. The test then checks three things: the decode returns false, it asked exactly three times, and out is empty. The empty output is the important part. A cancelled decode must not hand back a partly filled buffer, so the decoders have to clear the output on this path as they already do for bad input. That still needs a look in the PCX path.

Finally, the corpus table has to follow. The single-channel grey *_tl_* files and the RGB and palette *_tl_* ones should now match other readers, so their entries go. With them goes the kYOrigin constant. la.tga and 200x32_la_tl_raw/rle now decode, but their 16-bit pixels are grey and alpha, which we read as 5-5-5 colour. They move into the existing kOtherColours group beside the la_bl files, with the same note.